When a download is cut off partway, everything already received is thrown away. The fallback retry and any later download of the same address start again from zero. For large files on unreliable links this wastes time and bandwidth. The partial body should be kept beside the target and continued from where it stopped.

Right now AsyncReadService::Read holds a plain BodyFile. Every startRead is a fresh GET that carries only the caller's header text. When a read is cut, the result carries no body. Downloader then runs FetchWithReferer, which opens a new BodyFile on the target and downloads everything again. Nothing records what had already arrived, so nothing can be resumed. I want the read to own a shared part object instead. That object is prepared against the directory of the property name and the URL, and it supplies the extra request headers and a range.

The Result gains a shared_ptr part. It goes with the body on success, or on its own when the read was cut, so the owner's fallback can continue it. The comment has to say that an unheld part that can be continued stays on disk. The startRead comment should say that a kept part is continued. I need shared ownership, not unique_ptr, because the part passes from the service to Downloader and may outlive both.

There are edge cases. A 416 on a nonzero offset, or a server answer that rejects the part, needs a clean restart without the range. Progress must count the whole document, not only the new bytes. Tests should pin down four things: a resume after a cut, a fallback restart after a 416, progress totals, and that a placed body drops its part.